The page's message channel is looked up in the page's own script world, so every frame in a window can reach it. A page from another address that the window navigates to can reach it too. Only the top frame of our own pages should get the channel. Web addresses should open in the user's browser, and the window should stay on its current page.

Today `channel_script` returns an expression that reads `window.webkit.messageHandlers` once, before the page's scripts run. It hands back a function that calls the handler's `postMessage` and returns its promise. Because the handler lives in the page world, any frame or foreign page sees it too. I'll move the handler into a world of its own. A relay script, injected only into our top frame, is the sole thing that reaches it. The page-world side then has no handler to look up. It dispatches a `CustomEvent` named by `request_event(channel_name)` carrying a JSON text `{id, message}`. It resolves or rejects a pending promise, kept in a map by id, when an `answer_event` text comes back. Only strings can cross between worlds, so everything is serialized, and messages must be JSON-serializable.

Edge cases: unparsable answers or unknown ids are ignored. A reply whose `failure` is a string rejects, and anything else resolves with `value`. The webview setup must register the handler in the new world, inject the relay, and keep the top frame on our origin. The benchmark needs a direct page-world channel as its floor. The fixture test should pin down that the remote page opens in the browser and the window stays with the bridge present.